Drawing a maze board is not a pure picture of the board today. The drawing routine changes the board's cells as it traces outlines, and it chooses the red crosses of outlined styles while it paints. The board also carries its own background colour and texture, loaded when it is prepared. As a result, the picture cannot be redrawn freely, for instance on a full repaint, without touching game state or the random sequence. Drawing should depend only on the board and leave it untouched. Anything random or state-changing should happen once, when the board is shown. Tests should pin this down.

Right now `TPlateau::Dessine` fills the picture, then draws either bevels or outlines depending on `ModeContour`. The outline pass marks wall cells with bit 64 (`kTraced`) in `Nature` as it goes round each block, and it places red crosses. `Prepare` stores `Fond` and `CouleurFond` on the board, and the game keeps the finished picture in `ImagePlateau`. So drawing writes to cells and probably consumes random numbers. I want the picture to be something the scene can rebuild whenever it repaints fully, or whenever the board shown changes, with no effect on play.

I am splitting the work. The choice of crosses moves to showing the board: `MontrePlateau` counts a showing in `BoardShown`, and `PickCrosses` fills `Croix` with 1001 random points when the style is outlined, leaving it empty otherwise. For an outlined style that step also clears bit 64 of every cell, so cell natures after a showing stay as games have always had them. Drawing then becomes free functions over a const board that keep their own record of traced cells. The colour and texture become lookups by style (`MazeBackground`, `MazeTexture`) instead of board fields. I prefer this to keeping `Dessine` and only caching its result. Caching would still tie the random sequence to when a repaint happens.

The existing saved-board test reads `CouleurFond`, so it has to ask for the style's background instead. A new test should check several things. Each showing bumps `BoardShown`. A bevelled style (style 1) leaves no crosses. An outlined style (style 4) yields exactly 1001 crosses, all inside `kBoardWidth` by `kBoardHeight`, and showing again picks a different set. Drawing twice gives identical images of board size, and every cell's `Nature` is unchanged afterwards.